When given bars put x both past ξb h0 and below 2a′, which can happen when 2a′ exceeds ξb h0, the capacity check reports the section as over-reinforced and gives no 7.2.5 moment. The rule should read as 7.2.5, with its moment fy As (h0 − a′). The moment carried as the bars lie should still count the section as over-reinforced, so that it does not overstate what the bars carry.

Right now CapacityOf returns early with Rule::OverReinforced as soon as x > xLimit, before it checks x < 2a′. So a section whose ξb h0 is below 2a′ never reaches 7.2.5 when x falls between the two, and mu stays 0. Simply testing x < 2a′ first would fix the rule, but CarriedMoment decides by rule == OverReinforced. That would then return max(mu, muTensionAlone) and report 7.2.5's moment for a section that really passes ξb h0, which overstates the carried moment.

So I keep two separate facts. The rule follows the order 7.2.5, then over-reinforced, then 7.2.1. A new overReinforced flag, x > xLimit with a strict comparison so x equal to xLimit is not over, records the limit whatever the rule is. CarriedMoment keys on that flag. The header comment on Capacity and CarriedMoment needs rewording to match. Any other code that branches on Rule::OverReinforced to mean "x past ξb h0" probably needs a look too. The test should cover a section with x between ξb h0 and 2a′. It should check that the rule is AboutCompression, that the flag is set, that mu is the 7.2.5 value, and that CarriedMoment is 0 there because the tension bars alone exceed the limit.